Today the compass deviation table is read from its file again at every single heading lookup. A computation that needs several deviations may read the file several times and report a missing table more than once. The table should be read once per computation and applied to all its headings.

At present CompassDeviation takes the compass name from the box and hands it to DeviationFor together with one heading. DeviationFor finds the .cmp file, reads and parses it, and returns a single deviation, or "File X.cmp not found." when the file is missing. So each heading means a fresh file read and a possible fresh message. I want to split the lookup from the use. FindCompassTable returns a CompassTable: an optional parsed DeviationTable plus the message. A GUI helper, ChosenCompass, reads the box once. The caller then applies DeviationAtHeading to as many headings as it needs. CompassDeviation remains as a thin wrapper for the one-heading case, and the header comment about rereading changes from "every lookup" to "every computation".

The empty-name check moves into FindCompassTable next to IsIdealCompass. Ideal, a case variant such as "IDEAL", and no name all give no table, count as 0 and give no message. A missing table, including "../Kurssi", gives the message and also counts as 0. The existing table test should call FindCompassTable plus DeviationAtHeading, and it should gain an empty-name case. Callers that use several deviations in one run still need a look, so each can probably fetch the table once.